The solver driver pays avoidable overhead on its hot paths. Every new driver on the same engine looks up its key atoms again. The optional native-call timing check adds weight to every in-line native call, even when timing is off. Each look at a new variable's reference takes an extra step to reach the attributed variable. Searching over all variables grows its list one element at a time. I want these costs cut without changing any result, including after the engine is replaced, because a driver is built and searched many times in ordinary use.

Today each driver owns its own `key_atoms_` vector. `key_atom` scans it by row pointer and, on a miss, calls `atom_of` and appends the result. A fresh driver on an engine that earlier drivers already used therefore starts empty and repeats every lookup. The constructor already keeps a function-static cache of natives and hook definitions. That cache is reset only when the `fd_state` or its `call_action1` hook changes, or the hook is missing or its predicate type is below `ENTER_FOREIGN`. The key atoms belong with that cache. I will make `key_atoms_` a pointer to a static vector and clear that vector inside the same invalidation branch. The atoms then live exactly as long as the engine the natives were resolved for. `last_key_` stays per driver, because it is only a one-entry shortcut. A static shared across drivers assumes one engine is used at a time from one thread. The existing static cache already makes that assumption, but it still deserves a look.

In `call_in_line`, the timing path reads `ticks()` conditionally around `qx_call_foreign` and then conditionally adds to `native_ticks_`. That code is inlined into every call site. I will move the timed variant into a separate noinline member, `timed_call`, and branch to it under `__builtin_expect(timing, 0)`. Untimed calls then test one flag and go straight to `qx_call_foreign`. The node-offset check and the error mapping stay after the call, unchanged. The header needs the new private declaration.

In `new_var`, the reference `r` still holds the original unbound variable after `in_interval` attaches the attribute. Every later `ref(r)` then has to dereference through it. After the call I will store `ref(r)` back into the slot with `set`, so the slot holds the attributed variable directly. This happens whatever `ok` turned out to be. That is harmless, because the value stored is what the reference already dereferences to. I considered doing it only on success, but storing unconditionally keeps the code simpler and costs nothing.

In `search`, when `vars_in` is empty, the list of all variables is built with `push_back` from an empty vector. I will size it once with `resize(var_count())` and fill it by index. A non-empty `vars_in` is copied as before. Everything after that point is untouched.

None of this should change behaviour, so the existing suites are the first check. A focused test would build two drivers in a row on one engine and confirm that the key atoms they resolve agree. A second would replace or reload the engine and confirm that no stale atom survives, which pins down that the clear runs in the invalidation branch. Variables created by `new_var` should still read back the same domains. A search with an empty variable list should visit every variable in index order, as before.